An RPC function name that arrives on the wire is compared only up to its first 0x00 byte. A message named "count" followed by a 0x00 and more bytes therefore runs the "count" handler, although no registered function has that name. The ClientServices lookup that AltSync uses for its pass-through has the same truncation. A function name should be all of its bytes. A name that contains a 0x00 should name nothing, and dispatch should report it as an unregistered function, reporting the full name, just as it does for any other unknown name.

Today `Rpc::DispatchOne` calls `dispatcher->Find(func->Text())`. That passes a C string, so `RpcDispatcher::Find` measures it with `std::strlen`, builds the key from that length, and locates the slot. `ClientServices::Find` walks its table with `strcmp`. In both paths, everything after an embedded 0x00 is invisible. The wire name carries its own length, and we throw it away when we turn it into a `const char*`. The existing dispatcher test even describes "the bytes before a 0x00" as finding an entry, as though that were intended.

The fix is to give both lookups an overload that takes the length-carrying name: `RpcDispatcher::Find(const StrPtr&)` and `ClientServices::Find(const StrPtr&)`. `KeyOf` then gets `name.Length()` instead of a strlen. `ClientServices::Find` compares with `name == d->name`, which probably checks the full length against the table's C string. I keep the `const char*` overloads as thin wrappers that build a `StrPtr` with strlen. Literal lookups like `Find("funcHandler")` are fine as they are, and other callers keep compiling. `DispatchOne` passes `*func` directly. `AltSync` passes `passName` itself rather than `passName.Text()`.

Once AltSync looks up by full name, its refusal check also deserves a look. It currently compares `passName` against the strings "client-AltSync", "protocol" and "errorHandler". Comparing the handler in the row that `Find` returned, `passTo->function`, against `AltSync`, `Protocol` and `ErrorHandler` refuses whatever would actually run. That holds whatever name reached it. Passing to itself would recurse one level per "pass" answer.

There are a few edge cases. A truncated name like "count\0x" must fall through to the "funcHandler" fallback and then to the `Unregistered` error. The error text is built from `*func`, so it includes the full bytes. An empty name still has to find the "" entry. The existing "a\0b" probe used to compare against a walk that stopped at the NUL. Now the walk itself must compare full std::strings, so that it serves as the reference.

The tests need to pin down two things. In the dispatch scenario, a `countNul` message between other calls must produce no extra call and must produce an "Internal function '...' unregistered!" error that carries the full name. Ordering against the other errors must stay the same. In the dispatcher property test, every name plus a single 0x00, and plus 0x00 and "y", must be looked up by the length-aware `Find`. The result must match a full-byte walk of the tables, and it must be null whenever the name holds a 0x00.